The core data types still carry cryptic all-caps names such as ITEM, MSGDATA, ENTRY, NIBBLE, ZMIENNA, MULTIDATA, and the per-kind look definitions (BUTTONDATA, FADERDATA and the rest). One of them is Polish, and none of them says what the type holds. Code and tests that use these types are hard to read and review. The types should get descriptive English names. Every user, including the test suites for snapshot writing, defaults, stepping and randomizing, should be updated so the whole project builds and behaves exactly as before.

The snapshot-writing tests build their documents with the shared TestDocument helper. They declare controls as ITEM&, message templates as MSGDATA, variables as ZMIENNA, the multicontrol group as MULTIDATA& and a button definition as BUTTONDATA&. These names say little about their role. ITEM is a control on a page. MSGDATA is the template of bytes with value slots. ZMIENNA is a named variable with a value. BUTTONDATA and its siblings describe how a kind of control looks. The same spellings run through every test file and the helper header, so a reader has to learn the mapping before any test makes sense.

The renamed types are Control, MessageTemplate, TemplateEntry, NibbleSplit, Variable, ControlGroup, and the look types FaderLook, ButtonLook, XyLook, ListLook, KnobLook and LabelLook. I am choosing a plain rename and not a typedef layer that keeps the old names as aliases. Aliases would let the two vocabularies sit side by side indefinitely, and the test helper would keep spelling things the old way. A full rename is purely mechanical: no field, member function or behaviour changes.

In this test file the work is confined to type spellings. The fader block test keeps its value of 50000 and its expected output. The name-and-variables test pushes Variable{"$a", 100000} and Variable{"$B", 1} the same way it pushed ZMIENNA before. The channel-dependent test still sets usesChannel on a MessageTemplate and fills channelValues. The XY pad test keeps its axis assignments. The plane-button test keeps building its vector of cells, and the radio-group test is unchanged apart from names. The multicontrol test assigns &group to both members' group pointer, so that field must accept a ControlGroup*. The skip test emplaces a ButtonLook into doc.buttonDefs and points once.button at it, so Document's container and Control::button must both use the new type.

Other files need the same treatment. The test helper header's Template, AddNibble, Resize and the TestDocument members and factory functions all take or return these types. The defaults and quantize tests, and the randomize tests with their std::vector<Control*> and range-for over pointers, do too. The production headers and sources that define and use the types need the rename as well. I still need to look for any serialization or debug output that prints a type name, and for code comments that mention the old names, so they stay consistent.

There are a few edge cases. Aggregate initialization such as Variable{"$a", 100000} and NibbleSplit{entry, count} depends on the field order staying the same, so I only change the type names and leave the field order alone. Structs default-constructed in tests, such as Control label and Control item, rely on the same member defaults, which stay as they are.

No new test is needed, because behaviour should not move. The existing expectations on WriteSnapshot output, ApplyDefaults results and the radio-group randomization invariants are the check: they should pass unchanged after the rename. If any expected string or value had to be edited, something other than naming would have changed.